Every release that sets a record, and every reset, writes the settings file and syncs it on the UI thread, so a slow or unreachable disk stalls the game at the moment the player lets go. A reset that cannot be stored is silently lost, unlike a best time, which is reported once and retried. A better time stored by another running game is only noticed at the next release, by reading the file again on the UI thread. Storing should happen off the UI thread. Failed resets should be reported and retried like failed bests, and other games' records should show as they land. Closing must still try a last save.

Today `ContentView` calls the store directly. `stopHolding` first reads `storedBest` to pick up a better time another game may have written, then compares `m_elapsed`, sets `m_bestUnsaved`, and calls `saveUnsavedBest`. That calls `saveBest` synchronously and prints a single stderr line on failure, guarded by `m_unsavedReported`. `resetHighScore` clears `m_bestUnsaved`, zeroes the score and calls `saveReset`, which returns nothing, so its failure can't even be seen. The destructor retries the best but never a reset. Every one of these touches the disk on the UI thread.

I want the screen to change at once and the store to catch up on its own thread. I'll have a worker own the store and expose `saveBest`, `saveReset`, `location` and a bounded `finish`. It reports back through `written(stored, holds)`, where `holds` is what the file now contains, and `changedElsewhere(holds)`. I could keep rereading on release and just move the writes away, but that still reads the disk on the UI thread and only learns of other games late. Watching the file instead delivers their records when they land. The one synchronous read left is in the constructor, because the first frame has to show the stored best.

The single `m_bestUnsaved` flag becomes a three-state `Unsaved` (None, Best, Reset). `save()` dispatches on it, and `stopHolding`, `resetHighScore` and the destructor all go through it, so a reset is retried exactly like a best. Changing from one pending kind to the other clears the reported flag, because a failed reset after a failed best is news to the player. `storeWritten` clears the pending state on success, reports once on failure, and then adopts what the file holds. `adoptStored` ignores values that are not finite or not above the current score. It also ignores everything while a reset is pending: the higher value still on disk is this game's own old best, and taking it back would undo the reset. An adopted value supersedes any pending best, since the file already holds something better. The destructor saves and then waits with `waitForStore`, so the last write has a chance to finish before the view goes.

`SettingsStore` has to support this. `saveReset` needs to return success through the same `written` helper that `saveBest` uses. It needs a `watch` callback built on `QFileSystemWatcher` that watches both the folder and the file, since a write replaces the file and ends the watch on it, and neither may exist before the first write. Probably `location` should be computed once, so the worker can ask for it without opening settings every time.

The tests become asynchronous. `Game::hold` should wait for the store before and after a hold, and the UI tests should check `waitForStore()` before asserting on the store. "Stored meanwhile by another game" has to arrive as a write elsewhere that the watch sees, not as a poked field. The fake store should record saved values and whether it holds a reset. The tests should pin down several things:
- only a real record writes, and exactly once;
- an equal or worse time writes nothing;
- another game's better stored value becomes the one to beat;
- a pending reset is not undone by the old value.

The probe that plays against an unwritable file should go on to a reset and a further record, so that both failure messages and the change-of-kind re-report are exercised.